Report template functions BuscaValorBancoDados and BuscaMemoBancoDados quietly undo writes instead of refusing them. A writing WITH even returns a value as if it worked. Any write attempt should stop the report's code with a clear Portuguese error. A transaction the caller already holds must carry on untouched.

Today the script-facing BuscaValorBancoDados and BuscaMemoBancoDados open a TTransacao on principal() and never commit it, so whatever the statement wrote is rolled back when the wrapper returns. That hides the attempt rather than refusing it. On Postgres a WITH that deletes rows and then selects a count returns "3" as if nothing were wrong, and a stored function that writes is undone without a word. How this local transaction behaves inside one the caller already holds still needs a look. My understanding is that the shared read path now runs the statement read-only and raises "A consulta tentou alterar o banco de dados…". That makes the wrapper's own transaction redundant at best and a possible source of interference, so I drop it and the transacao.h include. I keep the principal() call so whatever it does to reach the main connection still happens before delegating to the global ::BuscaValorBancoDados and ::BuscaMemoBancoDados.

Tests should run the functions through the script engine. Multi-statement text, a quote hidden in a comment, an escaped quote and a COMMIT in the middle should all give "ERRO: Somente uma instrução SELECT é permitida." A stored function that deletes should give the read-only message. On Postgres, the writing WITH should now give that read-only message instead of "3". The stored-view tests also need a case inside a caller's TTransacao: rows inserted before and after a refused view must survive the commit, the other table must keep its row count, and no transaction may be left open afterwards.